The lattice header currently carries the scalar per-direction equilibrium as well as the lattice description, and grid operations such as resetting a cell to rest, imposing a velocity and reading a cell's density and velocity go through that scalar path. Every operation on a cell should instead share the single vectorised cell code path. Then cells set or measured through FluidFlow round exactly as they do during collision, and the header is left describing only the lattice.

Right now FluidFlow::SetCell and ImposeVelocity loop over LatticeDirectionCount and call the scalar Equilibrium(i, ...) once per direction. ComputeMoments hands cell.populations to CellMoments. Equilibrium sits in the lattice header, and its comment says it evaluates the bracket in a fixed order so that scalar and vectorised callers round the same way. That promise only holds while two implementations are kept in step by hand. I want one implementation instead, so the lattice header should shrink to directions, weights, reflections and their static_asserts, and the equilibrium function goes away. FluidFlow then works through the lane type from CellLanes.h. It builds a lane equilibrium and stores it into cell.populations, and for moments it loads the populations into lanes and reduces them. I could keep a scalar wrapper around the lane code, but that would leave the per-direction entry point in place, and it is exactly what should disappear.

The rest state uses density 1 and zero velocity, so every population should equal its weight; I'll check that through the lane path. Other callers of Equilibrium or CellMoments probably exist and need a look. A test should pin three things. SetCell must store exactly LatticeWeights. ImposeVelocity must keep the cell's density and end with the imposed velocity. ComputeMoments must agree bitwise with the collision's own moment computation.